The torvex command line can run data and sequence files and write their reports, but it cannot show what the journal holds. A user wants to list the journalled runs, or see one run's steps, from the command line. This is needed to find a run again and report on it.

The CLI dispatches through the kCommands table, where each entry pairs a name and a one-line description with a Run function declared at the top of the file, among them resave, run, report and sim. Nothing there reads the journal. So I need a new subcommand, `torvex history`, declared like the others with its RunHistory handler (implemented in cli/HistoryCommand.cpp) and added to the table. I place it after report and before sim, and its description says it lists the journal's runs or one run's steps. A table entry is the existing pattern, so I add one rather than hanging a mode off `run` or `report`.

Report changes along with this. `report --run ID` goes to RunJournalReport in the same history source, and its usage text points to `torvex history` so a user can find run IDs. A test should check that `history` is reachable and appears in the command listing. It should also check that an unknown run ID exits with 1.